A recording journal whose quantity name or unit decodes to a TAB character gets restored into a document. When that document is saved as a T58 file, the names line has one column too many, and the file then fails to open again with its points. A fuzzer found this with an escaped TAB ("%09") and with an escape that has no hex digits ("%@9"). A journal that reads successfully should always give a document that saves to a file which reopens with the same quantities, points and names. Names and units should be cleaned the same way as those from the instrument or a saved file.

Today ReadJournal copies each decoded name and unit straight from the names and units lists into document.Quantity(q).Name and Unit. The journal writer escapes any character, so a journal this program did not write can decode to a TAB. The fuzzing case with "%@9" suggests a malformed escape can also decode to one. The T58 saver separates columns with TABs, so a name holding one splits into two fields. The saved names line then no longer matches the quantity count, and t58FormatOpen refuses the file or loses its points.

I could make the T58 writer escape or strip TABs. But the problem starts at the point where outside text enters the document, and other places probably take names from the document as they are. So I fix it in ReadJournal. I replace each TAB with a space and then pass the text through QuantityNameText and QuantityUnitText from DocumentTexts. I assume those apply the cleaning and length limit that names from the instrument or a saved file already get, but I should check what they do, and in particular whether they already turn TABs into something else. A space keeps the words apart and keeps the name readable. Dropping the TAB would run the words together. Normal names and units, like "C", "RH" and a "%" escaped as "%25", need to come through unchanged.

The test writes a small journal for each of the two fuzzer names, with a correct checksum on every line after the header, and reads it back. It checks that there are two quantities, that the first name has no TAB, that the second unit is still "%", and that both points are there. It then saves the document as T58 and reopens it with t58FormatOpen, expecting two quantities, two points and the same first name.